Some whole-frame passes that do only a few instructions per pixel still fan out to helper threads once a frame reaches the usual size threshold. On a busy machine, waking a helper can cost more than the work it saves. These cheap passes should stay on the calling thread unless the frame is very large. The heavier conversions should keep splitting as they do now.

Today RowParallel::run has one fixed cutoff, kMinPixels (128 K pixels). Any frame at or above it, with at least two rows and two cores, is split across helpers. That fits the gamma and table conversions. It is too low for scans that run at memory speed, such as the min/max pass in frameRange and plain mono through the linear ramp. The ramp's scaling is about to move onto 16-bit lanes as well, so it gets cheaper still. A 4-Mpixel frame of that kind takes roughly a quarter of a millisecond on one core. A helper on a loaded machine may wait a scheduler slice before it gets a core.

Instead of a second entry point or a per-call flag, I give run a trailing minPixels argument that defaults to kMinPixels, so existing callers don't change. I add kMinPixelsMemorySpeed (16 M pixels) alongside it. frameRange passes it. convertMonoLike picks it only when the output is mono and tone_.isLinear(); colour or gamma paths keep the old cutoff. Rows below 2 and single-core machines still run inline. A test should check that the linear ramp stays within rounding of the exact mapping, is monotonic and hits 0 and 255 at its limits.